When anime or effect frame tables are built from project data, each frame's time is multiplied by 6. A time value read from data can be as large as an int32 holds, so that multiplication overflows signed int, which is undefined behaviour. Large frame times should give a defined, predictable result, the same one that the other frame-timing and scaling code in the project now produces.

In BuildAnimeFrameTables and BuildEffectFrameTables, every non-zero-index sequence takes the duration of each frame step from fr.m_nTime * 6, done as plain int arithmetic. Nothing checks m_nTime, so a big value from a project file overflows, and the compiler may then do anything. Index 0 stays unaffected because it always stores 0. The fix is to route these products through MulWrap32 from core/numeric.h. The wrapped int32 result is what a 32-bit register would hold, so the step field keeps its type, and anything that reads frame durations sees a defined value instead of UB. Chara::SetAnimeSet builds the same kind of sequence with m_nTime * 6, and the stage-object scaling code also multiplies data-sized values. The products among those that are stored as int32 are moving to the same helper, so this file should match them rather than clamp or widen on its own.

Both builders need the include and the two call sites. Everything else, including the lock logic and the loop/end terminators, stays as it is. A test should feed a frame with m_nTime near INT32_MAX, and with a negative one, into both builders. It should check that the stored duration equals the 32-bit wrapped product. It should also check that index 0 still stores 0 and that small times still give exactly time*6.